Each record store (buildings, landlords, probably others) defines its own outcome type with the same three states: written, refused by a check, or failed in the database. Each also repeats the same success and failure wording and its own helpers for refusing and failing. Callers and tests therefore deal with a different type per record kind for identical behaviour. The stores should report through one common outcome and share the generic messages. Building texts that overflow their columns should also be refused up front with a clear message, not left for the database to reject.

Today the building store header declares `BuildingOutcome`, with `Done`, `Refused` and `Failed`, a message, and the new number set by adding. `BuildingText` mixes building-specific wording such as `Duplicate`, `InUse`, `NameTaken` and `AddressTaken` with generic wording: "添加成功！", "修改成功！", "删除成功！", "保存失败：" and "删除失败：". The source repeats the plumbing locally: a `conn()` accessor, an `engineText` that falls back to "数据库操作失败", a `hasRow` existence probe, and `refused`/`failed` constructors. The landlord store has the same pieces under `LandlordOutcome`, with its own `hasRow` over a `Recordset`, its own `failed` with the fallback text, a `byId`, an `update` that cancels on error, and a `gone` message.

I want one definition of the outcome and one copy of the shared texts. The obvious alternative is to keep the per-kind types and only move the helpers into a shared header. That still leaves every caller and test spelling a different type name for identical semantics, and the generic messages would drift. So the outcome type moves to a common records header as `RecordOutcome` with the same statuses, and the generic messages move to a `RecordText` namespace. `BuildingText` keeps only what is about buildings. The shared write helpers go in one place that both stores include, replacing `db/WriteScope.h` in their include lists. Each store then describes itself with a table name, key column and a noun ("楼盘", "房东").

While I am in `CheckBuildingFields`, I will close a gap. It returns empty once the area checks pass, so a name or surroundings text longer than its column reaches the database and comes back as a "保存失败：" engine error. The check should end by testing every text against its column size: name, address, district, the four areas, density, plot ratio, green ratio, garages, parking spaces and surroundings. Each gets its Chinese label so the message names the box. The order stays the same: required fields, then the three area comparisons against 宗地面积 with the 1e-7 tolerance, then lengths. The header comment should say so.

The failure path has to behave as before. A log insert refused by the engine must still roll back the whole action. Its message must still start with "保存失败：" and carry the engine's own text, with the "数据库操作失败" fallback only when the engine says nothing. Deleting a building that is already gone must still be `Failed` with the delete-failed prefix, not a false "删除成功！". A delete refused because a listing in `fyxx` points at the building stays `Refused` with `BuildingText::InUse`, and only one log row must exist at that point.

The building tests need to follow the types. The `add` helper and every local outcome become `RecordOutcome`. Status comparisons use `RecordOutcome::Status`. The generic message checks move to `RecordText::Changed`, `RecordText::Deleted` and `RecordText::DeleteFailed`. `BuildingText::Duplicate` and `BuildingText::InUse` stay where they are. The landlord tests, the dialogs and anything else naming the old types or texts probably need the same rename, and I will search the project for them.

The tests should keep pinning what the user sees. Duplicate name, address or number is refused with nothing written. Changes are saved by number with the stamp and the log line, and the number in `changed` is ignored. Delete is refused while in use, then succeeds with the exact log text "删除|1001 [删除楼盘] 阳光花园", then fails once gone. A blocked log table undoes the write and reports the engine's text. The new length check deserves its own case: an over-long name or surroundings is refused with a message naming the field, and nothing is written.